Scrolling the browse pager one row up or down costs more store reads than it needs. After each step, further reads check whether rows lie before and after the page. Against a database server every read is a round trip, so single-row scrolling should cost one read per step.

Today rowDown and rowUp read the one adjacent row and then call probeEnds. That does one more backward read and one more forward read, each with a limit of 1, to set m_moreBefore and m_moreAfter. So a single-row step costs up to three reads. The extra reads add nothing. Reading one row more than wanted in the direction of travel already tells whether more lie beyond. The other side follows from the page: if a full page drops a row at the far end, that side has more. If the page is not full, the flag for the far side can stay as it was.

I'll add readBeyond, a helper in the header. It reads `wanted + 1` rows from `after(edge)`, trims the result to `wanted`, and reports `more`. With it, probeEnds and its Ends enum go away. I still need to check that pageDown, top and the other callers don't rely on probeEnds. If nothing comes back, only the flag for the direction of travel changes. A test should check the flags after scrolling to each end, with a partial page and with a full page, and compare the read count against the old three reads.